The heartbeat to the master server reads whatever answer comes back, and it reads all of it. A master server that answers with a huge body keeps the transfer going, and the data keeps arriving, until the timeout ends it. Verification answers already stop at 4096 bytes, and the heartbeat should be held to that same limit. Its answer still does not need to be kept. The multi handle also holds on to more idle connections than we need. Logins that arrive together should be sent to the master server a few per tick, in the order they came, and not all at once.

Right now getHeartbeatResponse just returns size * count. It reads any amount of data and throws it away. keepAnswerPiece is the only place that enforces maxAnswerBytes, and it measures against request->answer.size(). That works only because it keeps every byte. A heartbeat that reads without keeping has no string to measure against. I'll track a separate answerBytes counter on the masterRequest and move the check into one shared helper that has a keep flag. keepAnswerPiece passes true and the heartbeat passes false. Both end the transfer by returning 0 and set answerTooLong. I'm writing the check as bytes > maxAnswerBytes - answerBytes so it can't overflow. answerBytes never goes past maxAnswerBytes, so the subtraction can't wrap. For the heartbeat callback to receive the request pointer, makeMasterRequest has to set it as the write data. I still need to check that it does this for every request and not only for verifications.

Verifications shouldn't go into the multi handle the moment they're made. They should wait and be started in queue order. I'll add startMasterRequest, which adds the easy handle and marks the request as started on success. It returns CURLM_BAD_HANDLE when there's no multi handle, like the old inline check did. The heartbeat uses it too, so started means the same thing for both. startVerification now only stamps queuedAt. The verification code then starts the earliest few each tick. If one fails to start, the client is refused and its request is released.

libcurl keeps up to four idle connections per transfer it has seen. A burst of logins would leave a lot of open sockets behind. Setting CURLMOPT_MAXCONNECTS to maxIdleMasterConnections limits that. If the option can't be set, I log an error but keep the multi handle, since the server can still use it.

The tests need to cover three things. The first is the existing keepAnswerPiece behaviour. The second is a heartbeat against a fake master that sends an enormous body. The transfer should end with CURLE_WRITE_ERROR, answerTooLong should be set, answerBytes should be no more than maxAnswerBytes, and answer should be empty. The third is a burst of logins: each tick starts no more than maxVerificationsStartedPerTick of them, they start in order, and the open socket count stays bounded.